In the cell assignment window, clicking a cell or bed row, or moving through the grids with the arrow keys, immediately runs the assignment for the selected bed. That makes browsing risky. Plain selection should only select; a double click or Enter on a row should assign, as the Assign button does.

At present the constructor connects both dbgrdCells and dbgrdBedAssigment to DataGrid::rowChosen, and each connection calls bbAssignCellClick. The grid emits rowChosen from currentChanged whenever the dataset follows the current row. Any click or arrow key therefore counts as a decision to assign. The cause is that the grid has a single signal doing two jobs: "the row moved" and "act on this row." I am splitting it. currentRowChanged covers movement. rowActivated fires on a left double click on the current row, or on Return or keypad Enter with no other modifiers. Enter is consumed only when something is connected to rowActivated; otherwise it goes on to the window, so default buttons keep working. Here both grids switch to rowActivated. Existing listeners elsewhere, such as the attachments frame that uses doubleClicked, need to move to the right signal.

Tests need to cover two sides. In the grid tests, a click or arrow press changes the row without activating it. A double click, Return or keypad Enter emits rowActivated for the current row. Enter with no listener stays unaccepted. In the cell assignment tests, browsing with clicks and arrow keys over rows with other inmates' beds and reservations must show no message boxes and change nothing stored. The window must also stay open with result 0. A double click or Enter in either grid must assign the bed and return mrOk.